The test for the maze's on-path check only spot-checks a few points and directions. It never shows that wall below or to the right is caught, so an on-path test that looked to only one side across the way of travel would still pass. I want the test to cover all four directions at the square's middle, and wall on each of the four sides, so a one-sided or swapped probe is caught.

OnPath looks two pixels either side across the way of travel. Sideways travel probes above and below, and up or down travel probes left and right. The test builds a 5x5 path square from 100,100 to 104,104. At the middle it checks only kDown and kRight. It then checks 100,102 with kLeft and kUp, and 102,101 with kRight and kDown. The only failing cases have wall two pixels to the left or two pixels above. An implementation that checks only y-2 and x-2, or that swaps which axis each direction probes on one side, can slip through.

I'll make the coverage systematic. At 102,102 all four directions must pass. Then I take one point per side, each one pixel in from the middle: 102,101 and 102,103 put wall above or below, and 101,102 and 103,102 put wall left or right. At each of these exactly one probe lands outside the square, two pixels away, and the opposite probe stays on path. So for every direction the expected result is simply "fails if and only if this travel probes the side the wall is on". A small table of cases, each marked with whether its wall is above/below or left/right, carries that.

Failures must say which case broke. A SCOPED_TRACE naming the wall's side and a "direction" message on each expectation give that. The comment describing the probes moves up to explain the table. The colour check for IsPathColour at the end stays as it is.